The generated class interface header breaks for classes that live in a namespace, or that declare their own types inside the class. At present the interface and decorator are written outside the class's namespace. Types nested in a module's class, such as enums, structs and typedefs, are not available to the interface, so method signatures that name them fail to compile. Forwarders that call std::abort also need <cstdlib> in the header. The generated header should place the interface and decorator in the class's namespace, declare each nested type once with its original access, and compile on its own.

Today CreateInterface builds the includes string from m_ModuleIncludes alone. It substitutes m_InterfaceMethods straight into <INTERFACE_METHODS>. SaveDecoratorAndInterface writes the part before <INCLUDES> and the header includes, then the rest of the template, without any namespace wrapping. So an interface for a namespaced class ends up at global scope. Its methods can then fail to see the class's types, and it does not match the namespace-qualified names the factory methods now use, since AddFactoryMethod prefixes the namespace. Nested types in the module class are worse: the interface is a separate class, so a method taking a `Color` declared inside the module class names nothing.

For namespaces, I'll take the class's first module (m_pFirstModule) and ask DecoratorTransform::GetNameSpace whether it has one. If it does, I wrap the template text after the <INCLUDES> marker in that module's GetNameSpaceOpenText and GetNameSpaceCloseText. The includes stay outside, which is where they must be. Using the first module is an assumption that every module of one class shares its namespace. That seems reasonable but probably deserves a check. A missing first module or an empty namespace leaves the output as it is now.

For nested types I'll add AddNestedType(access, text). The module transform calls it while it moves types out of the module class. It ignores null or empty text and keeps a StringArray of texts it has already seen, so a type several modules repeat is declared only once. The text I collect puts "access:" before each type. In CreateInterface that block goes ahead of the methods, followed by "public:" so the methods' access is restored. The check for repeats compares the whole text exactly, so two modules that format the same type differently would both get declared. That risk is worth noting. The forwarders may call std::abort when there is no object below, so I'll begin the includes with <cstdlib> only when the method text contains "std::abort". That needs <cstring> for strstr, which should already be available.

A test should generate a namespaced class whose module declares a private enum used in a public method's signature. The header should contain the namespace around the interface, with the enum declared once under "private:" before "public:" and the methods. A second module repeating the same enum must not duplicate it. A forwarder case should show <cstdlib> appearing, and a plain case should show it absent.